While a recording is still being written and the viewer follows it, the index's background CRC walk streams every appended byte a second time, competing with the writer for the disk and machine. It should hold off while the file grows, check once it rests, and leave the machine breathing room between pieces.

Today the background loop in startBackground calls checkCrcs whenever no head walk ran and no read happened within kQuietAfterRead. When it does work, the loop continues at once, so a recording under way gets a second, unbroken read of everything the writer appends. The index already records lastGrowth_, which is when the file last grew, or its modification time at opening. So I gate checkCrcs on the time since lastGrowth_ reaching a settle span held in the index's options. Each record read for showing is still CRC-checked on its own, so skipping the walk while the file grows loses no checking of what is shown. Separately, after checking each kReadChunkBytes piece, the loop waits kCrcPause instead of spinning straight into the next piece, and still stops on stop_.

Because settle is an option, the existing tests that need a different one pass options to RecordingIndex::Open. A file a test has just written counts as recently modified, so with a long default settle the CRC walk would sit idle during the test. ReadsEveryRecordAsTheReaderDoes opens with Settled(), which probably means a file treated as already at rest. TheBackgroundWalkReportsWhatItFinds sets a short settle of 100 ms, so the walk starts soon after opening. That test should still show that the background walk reports its changes once the settle span passes.